The main form currently does everything. It holds the district table, the call-district list, the scoring state and the log query, and it also exposes scoring and lookups to the plugin entry points. Because of that, contest logic can't be exercised or reused without a window, and every caller has to remember to sort the QSO list after a successful commit. Contest state and behaviour should live apart from the form, and committing a contact should leave the list properly ordered on its own.

Today the plugin entry points reach straight into TfmMainForm. GetScore calls ScoreQso(false). AddQSO calls ScoreQso(true) and then SortQsoList when the result is positive. GrabNumber calls the form's LookupDistrict. The form's constructor builds the DistrictTable, the call-district StringList, the ScoringState (with itself passed as the BandFollower), the log query, and it loads the reference files. ShowStatistics walks stat_list and sums totals directly into the grid. So the scoring rules, reference data and UI are all knotted together. The sort-after-commit step is left to each caller, and the test helper has to copy it by hand.

I want to move all of that into a ContestSession owned by the form and reached through Session(). Preview and Commit take over from the boolean flag, and Commit does the sorting itself, so AddQSO just calls Commit and then ShowStatistics. District lookup moves onto the session too. ShowStatistics should ask the session for a prepared statistics table and only write its cells. If there is no table, as when scoring is null after a close during a rebuild, it does nothing. I could keep thin forwarding methods on the form, but that would keep the form as the API surface. Every test accessor (GetDistrictTable, GetCallDistricts, Scoring) moves behind Session() as well. The tests should confirm that Commit still returns the points (3 in the large-table and reentry cases), that a preview leaves the current band as it was, and that missing reference files still give empty tables with no error box. I also need to check how the form's band-following hook maps onto the new observer.